Checking a backup before a restore runs as one blocking step. The data backup dialog can show no progress while it runs and offers no way to stop it, so a large backup leaves the window stuck. The check should report how far it has unpacked, measured against the total size the backup lists, and stop cleanly when the user asks. The result must make clear that the check was cancelled, and it must not look like a corrupt backup.

The dialog should run the backup check beside its window, not on it. For that, the check has to report progress and accept a request to stop, much as the backup writing can probably already be cancelled. I want CheckBackupFile to take a progress callback that receives the bytes unpacked so far and the total, which is the sum of the sizes of the listed items. The callback returns whether to go on. Using the listed item sizes as the total lets the dialog show a real percentage before any data is read. The first report is (0, total), so the bar can be set up at once. A check that runs to the end reports (total, total) as its last call. If the callback says stop, the check fails with "The backup was cancelled." That reuses the cancel wording, so the dialog can tell a cancel apart from damage.

The test writes a real backup of a few data files and runs the check three times. The first run never stops; there it must succeed, end at the full count, and read back exactly the items that were written. The second run refuses at the very first report, where done is 0. The third run stops once at least one byte has been counted. That covers the edge of cancelling before any data and the edge of cancelling partway through. In both stopping runs the last count seen must stay below the total, and the error must be the cancel message. The dialog code that drives this from a worker thread still needs its own wiring and tests.